When I drag the start or end of a played bar in the playback editor, the whole control repaints on every mouse move. This is slow and can flicker. The outline should follow the mouse directly over the roll, drawn so that it stays visible over any colour. Where the outline has left, the roll should show again untouched. Once the drag ends, no outline should be left behind. I also want a test that checks these pixels while a drag is under way.

Today MouseMove sets currentX_ and calls Invalidate whenever startDrag_ or endDrag_ is set. Paint draws the drag outline as a black bsClear rectangle after the bars and before the measure numbers. So each mouse step repaints the whole roll only to move one rectangle, and a black outline is hard to see over dark fills. I plan to take the outline out of Paint's body and give it its own method, DrawDragOutline, which draws the rectangle with a white pen in pmXor mode. Drawing the same rectangle a second time puts the old pixels back. MouseMove can then draw at the old currentX_, update currentX_, and draw again, with no invalidation. MouseUp erases the outline once before it clears the drag flags. Paint calls DrawDragOutline at its very end so that a repaint in the middle of a drag keeps the outline shown.

The XOR drawing belongs in the shared side editor so that other editors can use it later, for example for cursor lines. DrawXor saves the DC, clips, forces pmXor and no fill, and restores the DC afterwards. DrawingArea gives the client area less the scroll bars and its own bottom pixel row. For the outline I move the clip's left edge to 2 * panelWidth_ so the rectangle never lands on the panels. DrawDragOutline works out dx and dy from the scroll bars itself, and it returns early when active_ is not a valid index.

The test drags the end of a played bar. Over the red notated bar the outline should show cyan (white XOR red). Past the bar's end, on the row, it should be black, and after the next move it should be white again at the old spot and black at the new one. After MouseUp, the top row should match the row below it, which means nothing is left over.